The printed protocol leaves out the "Bündel und Blöcke" document. When a user has that document open and prints a protocol, only the texts, the two curve diagrams and the error-sequence excerpt appear. The bursts-or-blocks picture the user is looking at is missing. It should get a page of its own in the protocol, drawn on paper like the curve diagrams, so the printed record matches what was examined.

At present kurvenBildMalen does all the paper setup inline. It builds an Abbildung from the target rectangle, shifts its origin by the rectangle's position, and clears schriftgrenzen, because screen limits make no sense on paper. It then wraps the painter in a QPainterCanvas, sets the Swiss font at KURVEN_SCHRIFTHOEHE, and finally paints FAV or FKF plus the legend. The new protocol page for bursts and blocks needs exactly that mapping, but with buendelMalen as the drawing step. Copying the setup into the protocol code would let the two drift apart. So I'm pulling it out into papierdiagramm, which takes the painter, the rectangle and a callback receiving the Canvas. kurvenBildMalen then captures its Gezeichnet result through the lambda. The early return when the model is inactive stays outside, so nothing gets set up in that case.

Elsewhere, Protokollangaben gains an optional set of bundle settings. The module fills it only when the document is open. The page count becomes protokollSeiten instead of the bare constant, and the callers that build the struct need an extra initializer. Tests should pin down two things: the bundle page is absent by default, and when the document is open it appears with its heading as an extra page. The curve pages should come out as before.